Several sources do not match the project's formatting rules: some lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. The code should read as the formatter would leave it, so that a format check passes and later changes show only real edits.

In this header, the opening comment describes the one-sided cross-spectra and the residual of the circle spectra after projection onto the basis of array_response.h. One of its lines, the one ending "The psd of a station is", probably runs past the column limit the rest of the code keeps to, which looks like 100 columns. I rewrap it by moving the final word onto the next line, which then starts with "is then its power times dt / sum(taper^2)". The words stay exactly as they are, so the documented meaning does not change. I do not reword the sentence to make it shorter. That would mix a content edit into what is only a layout pass.

The same pass touches other files. It re-aligns trailing comments, breaks long for-loop bodies in array_response onto their own lines, and rewraps a wrapped string concatenation and an array initializer at different points. None of this changes behaviour. There is nothing to test beyond the project still building cleanly and a formatter run on these files leaving them unchanged.